The gallery now has a long sub-menu, taller than the screen, that is meant to scroll, but the script-driven gallery test never checks it. The frame script's dumps are only read for the main window, so nothing confirms how the long sub-menu is placed or that keyboard navigation wraps and scrolls. I want the frame script's run to also check that the long sub-menu fills the work area from its top edge, holds all 40 items, and starts unscrolled on the first item. Pressing Up from there should scroll it and highlight the last item. This guards menu scrolling against regressions on the headless backend.

Right now the test reads each JSON dump that the frame script writes and picks out one node with `MainWindow`. That helper opens the file, parses it, walks the top-level `windows` array and returns the first entry whose caption is "Tesmaro 组件样例", or an empty value if none matches. Every frame check so far only concerns the main window: its bounds, client rect, state and skinned flag. The new sub-menu is a separate top-level popup window in the dump, so the current helper cannot reach it.

The parsing and the walk are what I need for menus too. Only the match test is different. I don't want to copy the file-reading code into a second lookup, so I'll turn the loop into `FindWindow`, which takes a predicate as a `std::function` (this needs `<functional>`). `MainWindow` then becomes a one-line caller that matches on the caption. `MenuWindow(path, level)` matches the class name `TskSkinPopupWindow`, the `visible` flag and the `level`. Matching on level matters because the root popup at level 0 is also open while the sub-menu at level 1 is shown. Requiring `visible` covers popup windows that may stay in the tree after they close. I'll also add a small `Highlighted` helper that returns the text of the item marked `highlighted`, or an empty string if none is marked. That lets each assertion name the item directly.

For the checks, the long-menu dump's level-1 window should sit at top 0 with bottom 738, which is the work area's height on this backend. It should have 40 items, `firstVisible` 0, and "第 1 项" highlighted. In the dump taken after Up, `firstVisible` should be greater than 0 and "第 40 项" highlighted. I'll assert only that the scroll offset is positive, not an exact value, because the number of visible rows depends on item height and the bands. The wrap to the last item and the fact that it is brought into view are the behaviour that matters. If a dump file is missing, `FindWindow` returns an empty value, so the assertions fail rather than crash.

Outside this file, frame.tms probably needs to open the menu, enter the long sub-menu, dump to long-menu.json, press Up, and dump to long-menu-up.json. I still need to confirm that the dump writer emits `className`, `visible`, `level`, `firstVisible` and per-item `text`/`highlighted` for popup windows. If it doesn't, it needs extending. The file's header comment should also be updated to describe what the frame script now covers.

Together, these checks pin down three things. The tall sub-menu is clamped to the work area instead of running off screen. It holds every item. Keyboard wrap-around scrolls the list so that the highlighted last item comes into view.